Loading a document re-parses every stored DICOM header block through the toolkit just to fill each record's facts, which is slow for documents with many slices. Plain stored headers should be read more cheaply, and the resulting records must stay exactly the same, bit for bit.

Today VA_DicomRecFromStoredHeader builds a DcmFileFormat, parses the stored block with readStoredHeader, and calls fillRecord on it, saving and restoring filePath around that call. Every header pays the full toolkit parse even though most stored blocks are plain. The direct reader in dicom/DicomDirect.h can give the same top-level facts. So I want one entry point next to fillRecord that takes the stored bytes (without the 8-byte length), reads them directly when the block has the plain form, and otherwise falls back to the toolkit. It returns which way it read them, and Refused when the toolkit refuses the block. A `direct` flag, on by default, lets a test force the toolkit path. The caller then only checks for Refused, which also drops the filePath juggling there.

I don't want two copies of the record-filling logic. Instead I'll template it over a facts source: ToolkitFacts wraps the dataset, and DirectFacts wraps the DirectHeader. DirectFacts cannot search below the top level (vendor diffusion values, mosaic, modality LUT items). If one of those searches is asked for, it marks the header unsure and the toolkit reads the block instead, so I never guess.

Tests should read each header both ways and compare every field bit for bit, including the doubles, arrays and dyn, and check which path was taken.